The Nikon glue frees records while the module can still be using them. The module runs our procedures inside its waits, so a child-removal event can arrive while a child is being added, or while that child or its parent is already being closed. Today this can close an object twice, or free a record (possibly the parent) that a call further down the stack, or a camera operation, still holds. That crashes or corrupts the tree. Each record should be closed and unlisted exactly once, and memory should be released only when no call can still reach it.

Today `RemoveChild` works recursively. It removes each listed child first, then calls `ResetProc` and `sendClose` on the record. After that it unlists the exact record from the parent and calls `freeRecord` straight away. `Close_Module` follows the same pattern through `RemoveChild`. `AddChild` lists the child, calls `EnumCapabilities` and then `SetProc`. `EnumCapabilities` and the close both wait, and the module runs procedures during those waits. There is already a hint that this is known: when `indexOf` finds nothing after the close, the code assumes a procedure already unlisted and released the record, and it returns 1. That only covers the simplest case. A nested removal of the parent frees the array and record that the outer frame is still iterating. A removal during `AddChild` frees the child while `AddChild` goes on to enumerate and install procedures on it. A camera operation waiting on the object is left holding a dangling pointer.

The cause has two parts. The glue keeps no record of which call is working on which record, and memory is freed at the moment of unlisting. Checking after each wait whether the record is still listed is not enough, because the check itself reads freed memory once an ancestor has gone. Reference counting would have to reach into every caller and camera path. Instead, I'll track a per-record `glueState` (idle, adding, removing, removed) and a `removeWanted` flag. A removal that hits a busy record is declined and marked. The call already at work carries it out when it finishes. This happens through a `settle` step that walks up the parents while they are idle. A closed record is not freed. It is made inert (no entry point, no maid, no camera data), marked removed and put aside. `ReleaseRemovedRecords` frees it later from `timerEvent`, where no wait is on the stack.

The outcome of a removal now has three values. "Refused" keeps today's rule that whatever is still open stays listed. "Declined" has to set `removeWanted` on every record on the way up, so the inner call climbs back to it. `Close_Module` marks the module as removing for its duration. That stops `AddChild` from opening something under it, and it stops `settle` from climbing into it. The module's own final frees stay where they are. `AddChild` refuses a parent that is removing, removed or wanted for removal, and sends nothing. It marks the child as adding before the waits. It skips `SetProc` if removal was asked for meanwhile, and afterwards reports 0 if the child ended up removed.

Lookup needs care too. A sibling that shares an id with a leaving record should win. So `GetRefChildPtr_ID` prefers a child that is not leaving and only falls back to a leaving one. I also expose `IsLeaving` so the event procedure can tell departing sources apart. Moving the unlisting into a helper keeps the in-place `memmove` fallback for when `malloc` fails.

Other places have to follow. The header gets the two fields, which are zero in a calloc'ed record, plus the documented rules. `timerEvent` calls the release. `IssueAcquire` must delete its transfer when the object was removed during its wait, since the close took `DataProc` away. Completion records need to stay reachable. `takeOverListedSource` and the add-child event should treat a leaving source as absent, so it is not announced twice.

Tests should check the following:
- A `RemoveChild` issued from inside the close wait of the same child closes it once. The inner call returns 0 and the outer call returns 1.
- The record stays allocated and inert until `ReleaseRemovedRecords` runs.
- A removal event during `AddChild`'s enumeration makes `AddChild` return 0, with the child unlisted and no procedures installed.
- `AddChild` under a parent being closed sends nothing.
- A refused close leaves the record listed and idle.
- With two siblings sharing an id, lookup returns the one that is not leaving.